When a DXF file is refused because a line where a number or group code belongs holds something else, the error quotes the line's raw bytes. For a GBK or other code-page file, that is garbled text. The quote should be read the way the file's names already are, so the message is legible.

The text-point walk currently builds its own DxfTextCodec from in.style().codePage and in.style().utf8 and hands it to DxfFraming. Names quoted by the framing are decoded properly. A refused number, though, goes through checkDxfNumber with no codec, and refuseDxfNumber quotes value.substr(0, 40) as raw bytes. notAGroupCode does the same with code lines. I am giving DxfLineStream its own codec, built once from its style in both constructors, and exposing it through codec(). readDxfCodeLine is to reach for in.codec() through its template parameter, so the walk should take the stream's codec for the framing instead of building a second one, and it should pass in.codec() to checkDxfNumber.

The codec parameter on checkDxfNumber defaults to null, so other callers probably keep quoting raw bytes unless they pass one; DxfReader passes its own. ASCII quotes stay as they are. Non-ASCII quotes are decoded from a longer slice of the raw line and then cut to 40 bytes without splitting a UTF-8 character. Tests should cover a GBK non-number value and a GBK line where a group code belongs, and both should come out readable.